Deleting a VM, a template version or an abandoned upload removes its directory tree in place. While that removal runs, or after a crash part-way through, other readers listing the store can see a half-deleted directory and treat it as a real VM or version. Removal should make the entry vanish from every listing in one step, with leftovers from a crash recognisable and cleaned up later. We also need to retire a VM or version so that it is out of sight at once, but its shared files can be released afterwards.

Today `ListDir` opens the directory and drops every entry whose name starts with "." or with `TmpSizeFilePrefix`, plus `SizeFileName` and `ArchFileName`. `DeleteDir` removes a whole tree and treats a missing tree as success. Callers such as `Backend::Delete`, `VM::DeleteVersion` and `VersionUpload::Rollback` call `DeleteDir` straight on the visible path. A recursive delete takes many steps, so a concurrent `ListDir` can still return the name while its contents are half gone. A crash in the middle leaves a damaged directory that looks like a normal one.

Since listings already hide dot-names, the fix I want is to rename the entry to a hidden name in the same directory first. That is one rename, so the entry leaves every listing at once. Only then do I delete the tree. I considered teaching the listing code to spot partial directories, but that needs a marker file or a content check on every read. The rename costs nothing extra and puts the atomic step in one place. I'll add `Hide`, which renames dir/name to a fresh name under a given prefix and returns that name. `RemoveDir` hides with the ".removing-" prefix and then calls `DeleteDir` on the result. For `RemoveDir`, a missing source counts as success, as `DeleteDir` already does, so I check `IsNotExist` on the `Hide` error. Retiring uses the same `Hide` with the ".retired-" prefix and stops after the rename, so the shared files can be released later.

Hidden names must not collide, and start-up must be able to tell its own names from a crashed process's. `HiddenName` builds prefix, pid, clock ticks and an atomic counter, joined by dashes. The counter keeps names distinct inside one process, and the time guards against a reused pid. `HiddenByOtherProcess` strips the prefix and compares the text before the first dash with our pid.

To find these directories again I need a listing that keeps dot-names. I'll move the opendir loop into a private `readDir` that takes a keep predicate. `ListDir` passes its current filter unchanged, and `ListHidden` keeps directories starting with a given prefix. Callers may pass an empty prefix to list every subdirectory of a retired template. That means "." and ".." must now be skipped explicitly in `readDir`, because the predicate would accept them. The header promises a sorted result, and I need to confirm the shared loop still sorts.

Callers switch from `DeleteDir` to `RemoveDir`, and the start-up sweep of leftovers still needs a look. Tests should pin down several things:
- `ListDir` still hides the same names.
- `ListHidden` returns only matching directories, never files, ".", or "..".
- `RemoveDir` on a missing name returns no error and leaves no ".removing-" entry behind.
- `Hide` on a missing name yields an error that `IsNotExist` recognises.
- Repeated `HiddenName` calls differ.
- `HiddenByOtherProcess` is false for our own names, true for another pid, and false when the prefix does not match.